When a new puzzle is made from a PNG answer picture that has transparency, exporting the result as PNG loses that alpha. The export is always written without it. The game also still uses the placeholder dialogs when the full dialogs are built in. Exports should keep the picture's own alpha, and full builds should use the real dialogs unless a test supplies its own.

Right now, SaveAs calls ExportPng with nullptr for the alpha, so any transparency in the answer picture is gone. The new-puzzle dialogs are the only place that reads the picture. I'll have Game keep an AlphaPlane member, filled through a GameDialogs hook after any NewPuzzle that is not cancelled and cleared in OpenStartPuzzle, because an opened puzzle has no source alpha. The hook has an empty default so test dialogs need no change. At export I pass the plane only if Matches reports that it fits the answer's width and height, and fall back to nullptr otherwise. That avoids writing a mismatched plane after some other path changes the answer. NewPuzzleCommand should also return early if the dialogs factory gives back nothing.

For the dialogs, Start creates FullDialogs when it is compiled in. A flag set in SetDialogs stops this from replacing dialogs a test injected. The title callback now takes finished text, because the dialogs build it themselves through ViewTitleText. Game therefore gets SetViewTitleText, and SetViewTitle becomes a thin wrapper around it. Tests should cover three things: a PNG export after a new puzzle keeps the alpha, an opened puzzle exports without it, and injected dialogs survive Start.